The main window's "リモコンの編集" button does nothing today; its handler is an empty stub that says the layout editor is not part of this build. Users need it to open the layout editor on the remocon.dat file in the program folder. The editor shows pictures in ordinary Windows controls, which need 24-bit bitmaps. So our three-channel images must convert to such a bitmap and back without losing any pixel. Both directions must refuse inputs they cannot represent instead of producing something wrong. It should also be possible to scale a picture that must be kept without first copying it.

Today Button11Click is an empty body. I am moving it into its own source file, where it calls EditLayout with the form's handle, font, resolution list and messages and with the path joined from ProgramDir and LayoutFileName. The editor needs pictures in GDI, so I am adding ImageToBitmap24 and BitmapToImage next to the existing ImageToBitmap. The existing function's test already checks what it refuses. TResizer::Resize frees the source buffer once it has resized. The editor probably resizes a picture it still needs, so I am splitting the work into ResizeFrom, which only reads the image and fills a separate TImageData. Resize is then a thin wrapper that frees the old pixels and takes the result. That avoids copying the source just to protect it.

The risky part of the bitmap pair is row layout. DIB rows are padded to four bytes, and our buffers use Stride8 with 128-byte alignment. Widths 1, 3, 45 and 130 give DIB row padding of one, three, one and two bytes, so a stride mistake shows up as shifted channels. Channel order also matters: GDI stores BGR, and the round trip must give back the same bytes in the same channel order.

The tests should check several things. The bitmap really has 24 bits per pixel, according to GetObjectW. The image coming back has width, height, 3 channels, 8 bits, Stride8 stride and a 128-aligned Pixels pointer, and every byte matches. For refusals, a four-channel image and an empty TImageData give nullptr. A 1-bit bitmap from CreateBitmap and a null handle both make BitmapToImage return false. The output must stay untouched after a refusal, with Pixels still null, so callers never free garbage.